Adding a product to a table from the monitoring screen opens the inventory picker even when the table's game can no longer take items, or the table isn't running at all. The user can choose items and the stock gets lowered, but the items never reach the table. Such tables should get an error message instead of a picker, so stock isn't lost.

Right now the addProduct action on the monitoring screen opens InventoryDialog::show unconditionally. Only inside the callback does it look up the TableRun for tableId and call addCanteenItems. If find returns nothing, the chosen items are dropped silently. The "Product added" line is logged either way, as long as items were chosen and AppProviders::current() is set. If the picker lowers stock as part of choosing, as the other side suggests, that stock is gone with nothing to show for it. So I want to resolve the run before anything opens. I check it with acceptsChanges() rather than just checking that the run exists, because a game that is ending shouldn't take new items either. When the check fails I show MessageBarHost::showError with the table name. If there's no run, I fall back to "Table %1". Then I hand the run itself to InventoryDialog::showFor, so the dialog feeds the items in directly and the callback only logs.

The key-action side needs the same rule, or its table picker will still offer tables that get refused. There, the list of running tables becomes a list of tables taking items. A test should pin down three things. A table whose run doesn't accept changes gets the error and no dialog. Stock stays untouched. The key-action list leaves such tables out.